The main window has no working run control. Start, Stop and the filter button do nothing. The elapsed-time display never updates. While the engine copies, especially one large file, the window freezes and the user cannot press Stop or watch progress.

What is wanted: Start checks the source, destination, ignore-seconds and filter settings, says what is wrong and puts the focus on the control to fix. It then runs the copy, and Stop interrupts it. The window must stay responsive throughout the run, even when a single large file is being copied.

Today the window header declares only the end, list-selection and copied-list slots. runActive() is private and reports a run only from bEstimating or from whether btnStop is enabled. Nothing checks a job, starts or stops one, or ticks a timer. The option check boxes, their labels and the Options menu items are not kept in step by anything declared here. The engine calls back into the window synchronously, so a long copy blocks the event loop.

I'll gather the job from the controls into a small Job struct holding source, destination, subfolder flag and ignore-seconds. bCheckJob() fills it, refuses with a message and a focus change when something is wrong, and offers to follow shortcuts. runActive() becomes public so tests and other forms can ask it. For responsiveness there are two options. One is to push the whole run onto a worker thread, but that would touch every engine callback that updates widgets. The other is to keep the engine on the GUI thread and have its yield hook process events no more often than every 20 ms, which QElapsedTimer sinceYield_ measures. I'm taking the second. The one case yielding cannot cover is a single large file. For that, runCopy hands files at or above nThreadedCopyBytes (4 MiB) to a helper thread and keeps pumping events until the thread finishes. Smaller files are copied in place, because a thread costs more than it saves there.

Re-entrancy is the main edge case. Since events are processed mid-run, Start or Estimate could be clicked again. A running_ flag makes them do nothing while set. Close must also be handled sensibly during a run. The filter choice needs somewhere to live, so nExtFilterKind (0 none chosen yet, 1 include, 2 exclude) and the normalised strExtFilter go on the window. That lets bCheckJob refuse a checked filter with no choice made. eventFilter handles Enter in the combos and clicks on option labels. connectSelection and connectOptions wire those up.

Tests should cover the refusal messages and the focus they set. They should also check that Stop is clickable and a second Start is ignored during a threaded copy. The beforeThreadedCopy seam lets a test hold the helper thread so that state can be observed deterministically.